Two copies of Savewright, each with its own support folder, can point at the same repository. Today nothing stops both from running the same task at the same moment, so one backup script can run twice in parallel against the same target. Only one run of a given task should happen at a time across every copy on the machine. A run that is skipped for this reason should leave no log, count as no failure and send no failure ping, but still say why it was skipped.

TaskRunner::runToEnd currently opens a log and spawns the script with no coordination outside its own process. Anything the engine does to keep one run per task lives in memory, so a second copy knows nothing of the first. The repository is the one thing both copies share, so I'll key a lock there: a file per task, named by task.safeName(), in a ".locks" folder under paths.logs(). I'll use flock with LOCK_NB, wrapped in a PosixFile::tryLock that returns the fd plus a busy flag. The kernel drops a flock when the holder dies, so a crashed copy leaves no stale lock. A pid file would need cleanup and guesswork. The lock is held for the whole of runToEnd. If I can't open the lock file at all, that isn't "busy", and the run still goes ahead.

A busy lock returns early, before logs.open, with a new Result field heldElsewhere and a German message. Every other Result I build sets that field to false. Engine::finishRun must treat it as a transient error, not a failure, so there's no ping and no failedRuns increment. The tests should hold the lock from outside and check that the script never ran, that there is no log and that heldElsewhere is set. Then I release the lock and check that the next run works. An engine-level test with two support folders should confirm that only one log is written and that the skipped copy records no failure.